When an in-app purchase gets a new base price, a territory the user left out of the change still follows the base, so the store moves it anyway. Today the write does not hold it, and it silently moves. Left-out territories that follow the base should be kept at the price the store holds, like every other follower.

In buildEditorReview, for an entity priced by the base schedule, I pass review.write.leftOutTerritories into basePriceHoldRows. That set reaches territoriesMovedWithTheBase, which drops any automatic territory in it, so no hold row is built for it. Leaving a territory out only means the user does not want to change it. The store still moves every automatic follower of a new base price, so skipping the hold lets the left-out territory move, which is the opposite of what leaving it out means. The fix is to drop the leftOut parameter from both helpers entirely rather than feed them an empty set. That way no caller can exclude followers again, and fixedPriceCount in the review model has to stop passing context_.leftOutTerritories as well. The comment on the hold rows should say that left-out territories are kept at the store's price.

The knock-on effect is in the audit. A territory can now be both left out and sent with a fixed price. buildStoreWriteAuditEntry should give such a territory only its written line, not an extra left-out line. It has to match codes case-insensitively, since it compares upper-trimmed codes. A test should check that a left-out follower of the base gets one written line and that a left-out territory not sent keeps its left-out line. The editor test's expected rows should include Italy among the held rows, and the fixed-price count should go up to match.